A batch run with a chronology whose output name is the same file as the input table overwrites that table. For example, "-c 30 --chronology=crn t.crn" destroys t.crn. The run should refuse with a clear error and leave the table intact, as it already does when the listing would overwrite the table.

Today runTable guards only the listing. refuseListingOverTable compares the opened table's device and inode with the listing's, skipping "-", and throws. The chronology names come from chronologyOutputs only at the end, when chronology->write runs. Nothing checks them against the input, so a .crn or .csv chronology can land on the table. I'll generalise the check into one function that takes the output name and a description used in the message. It will also skip an empty name, because a chronology output may be absent. I'll compute the chronology names once, right after the listing check, and test both crn and csv before the listing is created. The final write will reuse the same names. Checking up front rather than at write time means no listing is made and nothing is half-done.

The test should pin down exit status 1, the exact message "? t.crn: Cannot create the chronology \"t.crn\"", and t.crn left unchanged.